The benchmark shell measures only ordinary recordings, plus the opening of one given file with its delete and undo. Nothing measures the editor on a very long animation, such as a recording of a hundred thousand tiny frames, which is where the frame list, the thumbnails, stepping and playback are most likely to stall. I want the shell to be able to build such a recording, or take a given file, and report what the user waits for: opening, scrolling the list, jumping to the end, stepping both ways, playback keeping pace, and select all, delete and undo in the list.

Today the shell has a default run, a `--long` run that also plays 1000 frames, and `--open FILE`, which times the Open of a file and the delete of every other frame and its undo. None of these asks what happens when the list holds tens of thousands of lines. I am reworking that path elsewhere: thumbnails now come from a worker that hands a placeholder back first, and `prevFrame` and `showLastFrame` no longer walk the chain but use list positions. I need numbers on a large file to know whether that work pays off. I add a new mode instead of stretching `--open`, because its measurements are quite different.

The mode takes an optional frame count, 100,000 if none is given, and an optional file. Without a file it writes a tiny recording into the bench folder, named after the count, and reuses that file on later runs if it is already there. The writer is a small helper, `bench::writeTinyRecording`, in its own header. If it fails I print to stderr and exit with 1. When a file is given, the count is not used.

Each row should be the time from the input to the last paint on the window's thread. So a helper, `keyOn`, sends the key, drains events, and repaints both the canvas viewport and the list viewport. On a shared machine the wall clock also counts time when other programs held the core. For the repeated steps I therefore record the thread's processor time as well, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and report its median beside the wall-clock median and max. One-off rows (open, End, select all, delete, undo) print a single wall time.

The sequence runs as follows. Open the file and paint the list. Move the scroll bar a page down 300 times from the top. Select line 0 and press End on the canvas. Then wait until `thumbnailsWaiting()` reaches zero, because the pictures at the end arrive from the worker after it has composed every screen before them. That wait is its own row rather than hidden inside End. Then page up 300 times from the end. Next, from the middle line, do 1000 Right steps and 1000 Left steps. Left is the step that used to search the whole chain. Finally, select all in the list, delete, and undo, then print `thumbnailsMade()`.

For playback I count `currentFrameChanged` notifications with a small observer over 2 s of playing from frame 0. I compare that with the number of frames whose cumulative `repeat * frameTime` fits in 2000 ms. The loop stops at the frame count, so a short file cannot overrun. After undo I clear the modified flag, because closing the window would otherwise probably stop on an unsaved-changes prompt. I also drop the duplicated `Playback.h` include while I am in the includes.

This is a benchmark, so it pins no results. The correctness belongs in the unit tests. A test should check that a far line first gets a placeholder, that `pictureArrived` is emitted for that line, and that the final picture shows the composed screen after its frame. A test should also check that stepping back still respects the chain's `next` links when the chain loops.